The command-line tests for the velmo-host tool build and run only on POSIX systems. They rely on popen, the sys/wait.h exit-status macros and getpid. The rest of the host is being made portable, so these tests should also build and run on other platforms such as Windows. They should still capture the tool's combined output and its exit status, and each test run should still get its own temporary directory.

Right now `run` builds a shell command from `VELMO_HOST_PATH` and the arguments. It appends "2>&1" and reads everything through `popen`, then decodes the status from `pclose` with `WIFEXITED`/`WEXITSTATUS`. `SetUp` names the temp directory after `::getpid()`. All of that is POSIX-only, which is why the file pulls in sys/wait.h. The host itself is already moving away from dlopen and X11-specific names, so the test harness is now the part that ties the build to Unix. I could put `#ifdef _WIN32` around `_popen`/`_pclose`. But the project already links JUCE, and `juce::ChildProcess` captures stdout and stderr by default, which removes the shell redirection entirely.

`ChildProcess::start` with a `StringArray` does not go through a shell. So I'll tokenize the command line with `StringArray::fromTokens`, with quotes preserved, so that quoted arguments still group. Callers that passed shell syntax would probably break, so the test call sites still need a look. If the process fails to start, or doesn't finish within 60000 ms once its output has closed, `status` keeps its default and the test fails, but a process that keeps its output open still hangs in `readAllProcessOutput` before the wait is reached. For the directory name I'll use a `juce::Uuid`, which is portable and also avoids collisions between parallel test runs in one process. The existing tests should keep passing unchanged, and that confirms the output and status are captured the same way.